The word table currently keeps four parallel string lists, and the answer helpers read them directly. A question's prompt index is tied to a shared copy of one of those lists. The table is moving to a single stored text with per-row views, so there will no longer be a prompt list to compare against. The answer helpers need to accept string views. The index also needs another reliable way to notice that the table has changed since it was built, so answers stay correct after edits or reloads.

Today the header declares trimBlanks, trimTrailingBlanks, splitAlternatives, promptKey and answerOf as taking const QString references. PromptIndex holds a QStringList copy of the prompts it was built from. Its comment explains the trick: any change to the list detaches the shared copy, so a mismatch shows that the index is stale. rowsWithAlternative is handed that prompt list plus an int direction. The WordTable now hands out QStringView columns such as english(row), italian(row) and lessonText(row), and there is no whole list to share, so the detach trick stops working.

I plan to switch the helpers to QStringView. That way callers can pass the table's views without copying. For trimBlanks I keep a second const QString& overload as well, because it can return the original string unchanged when there are no outer blanks, and that saves an allocation in the common case. Both overloads will use a private trimmedView helper. For the staleness check I use the table's own stamp. WordTable::touch assigns each table a fresh number from a global atomic counter on clear, keep and append. The index stores that stamp and rebuilds itself when it differs. Because the counter is global, two different tables never share a stamp, while comparing the list itself would cost a full pass over it.

rowsWithAlternative will take the WordTable and a Direction. Callers in the implementation file and the tests need updating. Tests should confirm that accepted answers and synonyms are unchanged after the switch. They should also confirm that editing or reloading the table rebuilds the index, and that the first index is built even though the default stamp starts at 0 and no table is ever stamped 0.